Private data members across the codebase mix two naming styles. Most, such as state_, components_ and owned_, are single words with a trailing underscore, but multi-word ones are written in snake case, such as free_notifies_ in the component class or field_defs_, data_sources_ and next_id_ in the dataset and test classes. Method and public names are already camel case. Please bring the multi-word private members into line with camel case plus a trailing underscore, with no change in behaviour, so the code reads consistently and new members have one clear convention to follow.

In this file the only snake-case member is the notification list on TComponent. The destructor drains it from the back. For each listener it removes this component from that listener's list, then calls the listener's Notification with opRemove inside a try. FreeNotification adds the link in both directions and skips duplicates. RemoveFreeNotification erases it in both directions. Notification, on opRemove, drops the departing component from the list before it walks a copy of the children. The name appears as this object's member and also through another TComponent's member in `other->` and `component->`. Both uses must move together, or the file will not compile.

I am doing a plain rename to freeNotifies_ and not a wider cleanup, such as switching to a set or merging the erase-remove calls into a helper. The task is about style only, and a rename keeps the review trivial. The declaration in the class definition, next to state_, components_ and owned_, changes at the same time. The same pass covers the dataset members: fieldDefs_, indexDefs_, dataSources_, streamedActive_, blockReadSize_, defaultFields_, internalOpenComplete_, bufferCount_, calcBuffer_, calcFieldsSize_, disableCount_ and so on. It also covers nextId_ in the test row classes, columnRuns_ in the subquery code, and masterLink_, nextRowid_, rangeActive_ and rangeKey_ in the in-memory dataset. The members named inside a friend's code, like `s->dataset_`, need checking so they stay consistent. I still need to search the whole project for any leftover underscore-separated member names, including friends and tests that reach into private state.

Nothing here should behave differently. The existing tests for free notification, destruction order, and dataset open and close are the check: they must build and pass unchanged. If any test refers to a private member by its old name, it must be renamed too. No new test is needed beyond a clean build.